An item's load-time snapshot (raw value, shown text and shown image) lives only in a custom data role on the tree widget item. It travels apart from the item's options record, so copies of that record lose it. The snapshot should be kept with the rest of the item's per-item state, so an owner can still tell whether an item is untouched since load.

Today LoadedValueOf reads kLoadedValueRole from column 0 and unpacks a QVariant into CLoadedValue. SetLoadedValue writes it back the same way. So the snapshot sits in item data, beside the CTreeOptionsItemInfo record rather than inside it. That means a variant round-trip on each read. It also means anything that copies or compares the info record, which has a defaulted operator==, never carries or sees the snapshot. I am moving it into plain fields on CTreeOptionsItemInfo: m_strLoadedValue, m_strLoadedText and m_nLoadedImage. Both helpers then go through CTreeOptionsCtrl::GetItemInfo. I could keep the role and only copy it alongside the record, but that leaves two stores to keep in step.

A variant can be simply invalid, but plain fields need a marker for "not loaded". For that I use m_nLoadedImage = -1, and any negative image reads as no snapshot. LoadedValueOf must handle a null item and a null info. SetLoadedValue quietly does nothing when the item has no info, where before it always stored the value. The catch is that a snapshot whose real image is negative can no longer be told from "not loaded". Remaining uses of kLoadedValueRole, and any metatype registration for CLoadedValue, still need a look. Tests should cover a set/read round-trip, nullopt for a fresh item, survival when the info record is copied, and IsUnchangedSinceLoad on an item that has been edited.